`registry import --hive` needs a test for a well-formed hive that names disks this machine does not have. Without `--force` the import should fail, say that `--force` is needed, and store nothing. With `--force` it should store the hive's `Information` value.

The test for malformed hives feeds several broken hive files to the import and checks two things: that each is refused and that the machine's values stay the same. Afterwards it counts the files left in the temp directory, ignoring only "BAD" and "m". Nothing yet covers a hive that parses fine but describes disks the machine lacks. That is the case most likely to be imported by mistake, so the refusal and the `--force` override should both be pinned. I'll add it inside this test rather than a new one, because the test already has a good hive, `machineBefore` and the expected `info`.

The first import, without `--force`, must return 1, mention `--force` in stderr, and leave `MachineValues` equal to `machineBefore`. The second import passes `--force --no-rescan` and must return 0 with `Information` equal to `info`. I use `--no-rescan` because the named disks don't exist here. The leftover-file count runs after both imports, so it also checks that neither import leaves stray files. The JSON keys from export-hive and init-from-hive are being renamed at the same time, so any tests that read those keys probably need a look too.